Several of our tools, including this scene benchmark, the 3D snapshot tool and the model sheet tool, each carry their own private copy of the same two small classes: an in-memory file and a file manager that reads loose files from a folder on disk. The copies have already drifted in small ways, such as what the file reports as its name, what pack-file setup returns, and whether the current directory is honoured. I want every tool to read loose files through one shared helper, so a fix or change is made once and each tool only says which folder it reads from.

Today this benchmark defines `DiskFile`, which holds a file's bytes in a vector and serves `Read`, `Seek`, `GetSize` and `GetPosition` from it. It also defines `ModelFiles`, whose `OpenFile` opens `SCENE_MODEL_DIR + "/object/" + name`. `ModelFiles` ignores `SetCurrentDirectory`, and `SetPackFile` always returns true. `Engine` creates one of these, hands it to `core->SetFileManager` and then releases its own reference. The snapshot tool and the model sheet tool have near-identical classes, and so does at least one other benchmark, whose version looks names up in a map instead. The bodies match almost line for line, which is the real problem: three or four copies of reference counting and clamped reads that nobody keeps in step.

I'm moving to a single loose-file manager that is built with a root folder, and each tool passes its own root. The snapshot and model sheet tools already join root, current directory and name, so they pass `SCENE_MODEL_DIR` or `argv[1]`. This benchmark never honoured the directory and always read from `object`, so I give it the root `SCENE_MODEL_DIR + "/object"`. Keeping each tool's path rule inside the tool, as a subclass or callback, would keep the duplication I'm trying to remove. The map-backed benchmark is a different case and needs its own look.

The edge cases are in what changes when behaviour is unified. If the shared class applies `SetCurrentDirectory`, and the scene code here sets a directory such as `object`, the path would come out doubled. I need to check what directory, if any, this benchmark's scene sets, and whether an empty directory produces a clean path rather than a stray `//`. The old managers also differed: `GetName` returned "" in some and the file name in the model sheet, and `SetPackFile` returned true in some and false in the model sheet. I still need to confirm the shared class matches what each caller relies on. Reads past the end must still clamp to zero bytes, and a negative size must read nothing.

Each tool now includes the shared header, and the build has to compile and link the shared source into every tool that uses it. Headers the tools included only for the old classes, such as fstream and atomic, may now be unused. A test of the shared manager should pin down the path it joins with and without a current directory, a missing file returning null, clamped `Read` and `Seek`, and the reference count reaching zero exactly once. The benchmark should load the same models and report the same allocation counts as before.